When the daemon crashes with SIGSEGV or SIGABRT, the signal handler writes its "Signal Catch" and "Terminate program.." records and a stack trace. To do that it formats times with localtime, allocates strings and renders a boost stack trace, none of which is safe inside a signal handler. A crash while another thread holds the allocator or a libc lock can hang or garble the log instead of ending the process. The crash must still end by the same signal, with records naming the faulting thread, and the full stack trace must still reach the log, written once, on the next start.

Right now the handler calls WriteUnlocked three times. Each call runs ShortFunctionName, builds a memory buffer, and goes through FormatLine, which calls localtime_r and fetches the thread id itself. It then reads g_file_sink and g_console_sink through their shared pointers without the set-up lock and builds a colored std::string for stdout. On top of that, the trace is rendered into an ostringstream from boost::stacktrace. The test even turns off ThreadSanitizer's signal-unsafe report, which tells me the problem is already known and only hidden.

My plan is to move the crash path into its own crash module. In signal context it uses only async-signal-safe calls: it writes the two error records and a raw dump to a file beside the log, then ends. On the next start, once the logger is initialised, the trace is rendered from that dump, the dump is deleted, and the caller learns whether a trace was rendered. I am not trying to make boost's in-handler rendering safe. Symbolising needs allocation and file reads, and the process is about to die anyway, so rendering at restart under normal conditions is the honest fix. The daemon is respawned after a crash, so the next start does come.

This file has to stop hiding the formatting inside the handler. The crash module cannot call localtime_r. So every time FormatLine formats a line it passes local.tm_gmtoff to NoteUtcOffset, which keeps the offset current across DST changes. InitFileLogger also seeds the offset before any record exists, then arms the crash log with the log path. FormatLine gets the thread id as a parameter, and the formatter passes syscall(SYS_gettid). That lets the restart path format records with the crashed thread's id and the crash time rather than its own, which is probably what it needs. WriteUnlocked is replaced by FormatRecord, which takes a severity, time, tid, function, line and text and returns the formatted line. WriteUnlocked's declaration goes out of the header.

The console is handled the same way. The crash path must not dereference g_console_sink, so AddColorConsole hands the crash module the console's colored() flag at setup. Shutdown disarms the crash log before it drops the logger, so a late signal never writes to a descriptor that is being closed. The signals file drops its WriteUnlocked and boost calls and makes SignalHandler visible outside its anonymous namespace. It also needs a guard for two threads faulting at once: the first to set g_crashing writes the records, and any other thread naps up to 100 times 10 ms so the first can finish and end the process. Nap10ms becomes a thin wrapper over a general Nap.

Edge cases I want covered: a crash before any record is written, which the seeded offset handles; a restart with no dump, which must render nothing and report false; and a second restart after a rendered dump, which must find nothing. The error records written at crash time still have to carry the faulting thread's id, not the main pid.

The tests should fork a child that segfaults in a worker. After it dies by SIGSEGV, the dump must exist and the log must hold "ERROR [" records without the main pid in front of the function name. A forked restart then renders the trace and the dump is gone. The rendered log must order "Signal Catch : 11", "Terminate program.." and the trace, with an ERROR record after the terminate line, and must never contain "returned into the fault". A further restart must render nothing. The abort case should check the same flow with signal 6. The TSan suppression can go.